The CLI mode file, which holds one "name:mode" line per user, is parsed in two separate places: once when looking up a user's mode and once when setting it. Each place splits the text into lines and decides which line belongs to a user in its own copy of the same code. If one copy is changed and the other is not, reading and writing could disagree about which line is a user's. I want both to share one definition of how the file is read, so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now `cli_mode_of` and the editing lambda in `set_cli_mode` each walk a `std::string_view` with `find('\n')`, cut off one line at a time, and move on. A line with no trailing newline ends the walk through the `npos` branch. Each then looks for the first colon and compares the part before it with `name`. `cli_mode_of` passes what follows the colon to `mode_word`, which keeps only the first word. `set_cli_mode` replaces the first matching line with `wanted`, copies every other line, and adds a newline to each. Both do the same two things: split the text into lines and test whether a line is the user's.

I'll put those two steps into two helpers in the anonymous namespace. `lines_of` returns the lines as views without their newlines. `mode_part` returns an optional holding the text after the colon, or nullopt when the line has no colon or belongs to another user. `cli_mode_of` keeps calling `mode_word` on that result, and `set_cli_mode` only needs `has_value()`. A callback-style line iterator would avoid building a vector, but the file is small. A plain vector reads more clearly in a range-for and needs only `<vector>`. `<optional>` is probably already reachable through the header.

The views returned by `lines_of` point into the source string. That is fine because `cli_mode_of` keeps `text` alive as a local, and `set_cli_mode` builds `result` separately and does not touch `text` during the loop. The edge cases must keep today's behaviour. An empty line between newlines still comes out as an empty entry, so it is copied back by `set_cli_mode`. A final line without a newline is still returned. Only the first colon splits name from mode. A test should pin these down: it should look up a user among several, skip a line with no colon, and read a last line that has no trailing newline. It should also check that setting a mode replaces only the first matching line and keeps blank lines and other users' lines in order.